`spool print` sends a job to a printer with whatever paper size and orientation the printer is set to by default. There is no way to ask for, say, A3 landscape for a single job, so anyone used to `lp` has to change the printer's defaults first. I want `spool print` to accept the usual `lp` job options `-o media=PAPER` and `-o orientation-requested=portrait|landscape`. The setting should reach the job, and the printer's default should apply when the option is not given. An unknown paper name or value should be rejected as a usage error, and the usage text should list the accepted values.

Right now ParseArguments handles `-p`, `-d`, `-u` and `--pages`. Any other dash argument is refused as "unknown option", so `-o media=A4` fails. Command has no field for paper or orientation. Print opens the printer with no defaults, so the job always takes the printer's own settings. The need is to carry two job settings from the command line through Command into the job.

In Command I'll add `paperSize` and `orientation` as shorts. Each holds a Windows DMPAPER_ or DMORIENT_ code, and 0 means "use the printer's default". In the parser, `-o` takes its value the same way `--pages` does. A small helper splits the value at the first '=' and recognises `media` and `orientation-requested`. Paper names map to DMPAPER codes through a short table: Letter 1, Tabloid 3, Legal 5, Executive 7, A3 8, A4 9, A5 11, B4 12, B5 13. Names compare with strcasecmp, which needs <strings.h>, because `lp` users write `legal` as readily as `Legal`. Orientation accepts portrait or landscape in any case, and also the IPP enum values 3 and 4, giving 1 and 2. Anything else fails: no '=', an unknown name, an unknown paper or value. The parse then returns a usage error naming the accepted forms. I'm keeping the accepted set narrow rather than passing arbitrary DEVMODE fields through, so a typo never silently prints on the default paper. Repeated `-o` options simply overwrite. On the Print side, I build a DEVMODEA that sets only the fields asked for and pass it through PRINTER_DEFAULTSA to OpenPrinterA. When neither field is set, the pointer stays null.

A test should print with `media=A3` plus landscape, with lowercase `legal`, and with no options. It then checks the PaperSize and Orientation values the port records in the job facts: 8/2, 5/1, and the printer's 1/1. It should also check that `media=Napkin` ends with exit status 64.